The benchmark times only MD5 today: GetMD5 over a test file and, with --reference on a native build, md5sum beside it. The engine now also computes a SHA-256 of files alongside the MD5, so we cannot see what that second digest costs or whether the in-house SHA-256 agrees with a trusted tool. The benchmark should also time SHA-256 over the same file and report its throughput next to MD5's. With --reference, it should compare against sha256sum, fail if the digests differ, and print the throughput ratio. It should exit non-zero when either digest is missing.

Today the tool writes or reuses a pseudo-random file of the requested size and reads it once untimed to warm the page cache. It then takes the best of N runs of CMD5Checksum::GetMD5. On a non-Windows build with --reference it also runs md5sum through popen, checks the digests match and prints the GetMD5/md5sum throughput ratio. The exit status depends only on the MD5 digest being 32 characters. SHA-256 does not appear anywhere in it, even though the download engine now hashes content with SHA-256 as well: a signed stream digest in the decoder, per-file digests in the manifest, and a ContentHasher fed on the write path.

I want a number for the SHA-256 cost in the same run as the MD5 number, so the two can be compared directly. I compute it with common/sha256's Sha256 class, feeding it the file in 64 KiB blocks. That mirrors the engine, which reads or writes incrementally rather than loading whole files. The result becomes lower-case hex through HexText. An unreadable file gives an empty string, so the later 64-character check catches it.

I could time the engine's ContentHasher directly, but that belongs to the download layer. The benchmark only includes common headers, and I'd rather not pull download code into it. Sha256 is the primitive ContentHasher is built on, so timing it measures what matters. The MD5 part, which uses GetMD5, stays as it is.

For the reference I add a sha256sum runner shaped like the md5sum one: quote the path, popen, read one line, pclose. I keep the first 64 characters only if the line is at least that long. sha256sum prints lower case, and so does HexText, so no case folding is needed; the md5sum path does upper-cases. The timing loop runs our SHA-256 and then, on non-Windows builds with --reference, sha256sum, keeping the best of each.

The output gives the SHA-256 digest, the size, the best time, MB/s, and the ratio of SHA-256's time to MD5's best time. That last ratio is the figure I actually want. On a reference run, differing digests print a message and return 1. Otherwise it prints the SHA-256/sha256sum throughput ratio. The final exit code requires both a 32-character MD5 and a 64-character SHA-256. On Windows only our timing is reported, and the sha256sum timing variable is never read there. The page-cache warm-up read that already exists also serves the SHA-256 runs, since they read the same file.

There is no unit test for a benchmark. Checking it means one run with --reference on a native build. The SHA-256 digest must equal sha256sum's output for a file of the given size, and the exit code must be 0. An unreadable file must produce a non-zero exit. The header comment needs updating to say the tool now covers SHA-256 and sha256sum.